In the water user dialog's yearly data table, a user who sees a diversion, depletion, efficiency or salinity value has no way to ask where it comes from. The table's right-click menu should offer an "Explain..." choice for the clicked cell. It should open an explanation of the stored value, meaning the baseline or the scenario that supplies it.

Right now customMenuRequested in WaterUserDataTableView builds a context menu with a plain paste entry and a "Paste as" submenu offering Diversion and Depletion, Diversion and Efficiency, and Depletion and Efficiency. Each choice goes to pasteDataHandler with the index under the cursor. There is nothing that explains a value. The view only knows the table. The water user, the scenario and the calculation trace belong to WaterUserDlg. So I don't want to build the explanation inside the view. I'll add a separator and an "Explain..." action, and have it emit a new explainRequested(index) signal. WaterUserDlg connects that signal to a slot that maps the column to a quantity and opens the explanation dialog.

The action should be disabled when the click lands outside a cell, so it only appears usable for a valid index. The slot also needs to guard against rows past the model's end. A test should open the menu on a cell, trigger "Explain...", and check the dialog's sections and title. It should also confirm that an edit not yet saved does not show up, because the explanation describes what is stored.